Fastboot over TCP handles slow devices badly. A large send is limited to one fixed time budget, so a slow device that keeps accepting bytes can still fail. Meanwhile a reply trickled in small pieces can drag on well past its timeout. Sends should fail only when the device stops accepting bytes for a whole timeout, and each whole reply should arrive within one timeout. The transport comments should also state exactly what a read returns on USB and on TCP.

Today ByteStream::WriteAll must push every byte within one timeoutMs overall. A long download chunk to a slow but working device therefore times out even though bytes keep moving. On the read side, the Transport::Read comment says it returns "one message, or the next piece of one", which is vague. The TCP reader gives each ReadSome its own wait, so a device that trickles one byte at a time never hits the limit. I want the stream to expose WriteSome, which reports how many bytes went out (*sent). The TCP transport then loops and gives each wait the full timeout, because progress shows the device is alive. Reads should work against one deadline computed from an injectable clock, so the header and body together must fit inside timeoutMs.

I also need to guard against a WriteSome that returns success with zero or too many bytes sent, and treat that as an error. Tests with a scripted stream and a fake clock should pin down four things: slow-but-moving writes pass and stalled ones time out, a reply split header and body across the deadline fails, a byte every 10 s fails, and the whole handshake answer must come within 2 seconds. The ByteStream implementations elsewhere still need updating to WriteSome.